The menu listens to item events from six collections: outbox, sent, inbox, notes, appointments, and the public folder on a synced mail folder. Each setter repeats the same wiring, and each assumes it receives a real collection, so a null collection is dereferenced right away. Only the public-folder path clears its old listeners and collection before attaching new ones. I want every collection handled the same way. Passing null should leave that collection unwatched instead of failing, and resetting a collection should stop events from the old one. hasPublicItems() should keep reporting whether a public collection is held.

Right now each of setColOutBoxItems, setColSentItems, setColInboxItems, setColNoteItems and setColAppItems first stores the shared pointer into its own member. It then calls ItemAdd() and/or ItemChange() on it and assigns the returned subscriptions to a separate set of fields: outAdd_, outChange_, sentAdd_, and so on. Nothing checks the pointer first, so a null collection is dereferenced immediately. colExpl_SelectionChange works differently. It resets publicChange_ and colPublicItems_ explicitly, returns when the folder is not a sync mail folder, and otherwise subscribes to the folder's items. That gives two styles for one job, nine subscription fields that have to be matched to six collection fields by name, and no null handling outside the public path.

The real need is one routine that owns the "drop what I had, take the new collection, listen if there is one" step. I'll bundle each collection with its add and change subscriptions in a small struct in the class. Then a single member function receives the struct, the new collection, and two handlers. It resets change and add first and only then replaces the items pointer. That way the listeners go away before the collection they belong to, which is probably the safer order. If the new pointer is null, it returns with nothing subscribed.

For the handlers I'll use pointers to member functions of type void (VelmoraMenu::*)(const host::ItemPtr&), with a null pointer meaning "this event is not heard". Every handler is already a member of this class, so this fits. A null pointer also expresses the inbox, notes and public cases, which only care about changes, without a dummy callback. std::function would work too, but callers would have to write lambdas again, and that is the repetition I'm trying to remove. Adding null checks to each existing setter would also fix the crash, but it would keep the scattered field pairs.

This has knock-on effects elsewhere. The handler type requires colOutBoxItems_ItemAdd, colOutBoxItems_ItemChange and the other item handlers to take const host::ItemPtr&, so their declarations and definitions need checking and probably adjusting. The subscription lambdas will take the item by const reference, and I'll make the inspector lambda in setColInsp do the same for consistency. hasPublicItems() has to read colPublicItems_.items, since the member is no longer a bare pointer. The old subscription fields go away, so anything else that touched outAdd_, publicChange_ and the rest needs a look.

The selection-change path becomes two calls: first clear the public collection by watching nothing, then, if the folder qualifies, watch folder->Items() for changes only. The early return for a non-sync folder stays and still leaves nothing watched. One edge case: if folder->Items() ever returns null, the new routine simply leaves the collection unwatched instead of subscribing through it. Another: calling a setter again with the same collection works, because it resubscribes cleanly after resetting.

Tests should pin down several things. Passing null to any of the five setters must not fail. hasPublicItems() must be false after switching to a folder that is not a sync mail folder and true after switching to one. Replacing a collection must stop the old collection's add and change events from reaching the handlers, while the new collection's events still do. The inbox and notes collections must react to changes only, not to additions.